The concurrent-removal walk does not yet cover the protocol administration screen, TfrmProtolocoAdm. It sits on the left-out list with a note saying it guards itself but has not been walked. That guard, which deletes a protocol only while it still exists with no coded bulletin, is therefore not checked from the screen. I want the screen walked like the other removal screens. Two sessions pick the same protocol, the other session deletes it first, and the screen must refuse with its own not-found message and leave the rows consistent.

The test file builds a table of cases. Each case names a screen and a kind ("removal"). It also carries a seeding function, a way to select a target row, the action that removes it, a function that renders the resulting database state, the competing operation another session performs, and the message expected when the screen loses the race. Screens that are not walked sit in kLeftOut with a reason. TfrmProtolocoAdm is one of them, listed as guarding itself but "not walked yet". I want to move it from that list into the cases.

The row-picking helper clickGridRow takes both a grid name and a query name, and it looks the query up by object name on the screen. Every current caller passes "qryPrincipal". The protocol screen's grid is "gridproto", and I expect its list query to carry a different name. Passing yet another string per call would work, but the pairing is brittle. The grid already knows the query it shows, so I will ask the DbGrid for view->query() and drop the query parameter. That also tightens the check: the row I click is found in the same list the grid displays. If there is no grid, no query, or the query is not open, it still throws "no list in" plus the grid name. The four existing callers (dbgGeral, DBGrid1, both dbgPrincipal uses) just lose their "qryPrincipal" argument.

For seeding I need two protocols of district 2000 under numinca 3: one for the Alone target and one for the Contested target. Each gets a bulletin in zk740041 linked by numproto and not yet coded, because the guard only deletes while no bulletin is coded. I give them distinct protocol numbers (9501/9502) and bulletin numbers (961/962). I date them 10 March 2026 so that filtering the screen by March finds them. The screen probably filters by session district and inca, so the seeding logs in a supervisor and sets session().vNumInca to "3" and vNridedis2 to "2000". Whether those are exactly the session fields the screen reads still needs a check against the form.

To select a target, the test chooses "03 - Março" in cbxmes, presses BitBtn1 to load, then clicks the protocol's row in gridproto by numproto. The removal is btnproto. The competing session calls the records-layer deleteProtocol with inca 3, the Contested protocol and district 2000. The expected refusal is protocolMessage::notFound. I need to include the protocols records header for both of those.

The state renderer must expose what a half-done delete would break. It shows the zk740044 row (numproto, numdistrito) for the target and the numproto still stamped on its bulletin in zk740041. Then a deletion that removed the protocol but left the bulletin pointing at it, or the reverse, shows up as a difference between runs.

The walk should pin down three things. The Alone target deletes cleanly. For the Contested target, the other session's deletion wins and the screen reports the not-found message rather than succeeding silently. In both cases the protocol and bulletin rows end consistent. A risk is the month text: the combo must contain exactly "03 - Março" with its accent, otherwise choose will fail. I will verify that string against the form.